Loading large whitespace- or comma-separated point tables is slower than it needs to be. Almost every value in these files is a short plain decimal such as "12.375", yet each one goes through the general C-style number parse, and in comma-detection mode every data line is scanned once for an ambiguous comma and again to split its values. Reading should get faster on these common files. The points, the refusals (ambiguous comma, wrong value count, value too long) and the positions reported for them must stay exactly as they are now, whether the data arrives in one block or in many small pieces.

Today `takeDataLine` does two passes per line. When commas separate values and `decimalComma` is `detect`, it first calls `ambiguousComma(begin, end)` over the whole line. Then it calls `forEachValue` with a lambda that records the begin and end of whichever values land in `layout_.columns`. After the count check, each chosen value goes to `readValue`. That function checks the length against `kMaxPointValueLength` and then builds a `platform::CNumber` through the general reader, with extra handling when `commasDecimal_` is set and the value holds a comma. For a table of millions of short decimals, both the second scan and the general parse are overhead on nearly every byte.

My plan is to fold the split into `takeDataLine` itself, one walk that splits values the same way `forEachValue` does, using `separates(*p, commasSeparate)`. While walking, it also notes two facts: whether any separator run followed by a value contains a comma, and whether any run between values, that is, after the first value, has no comma. An ambiguous comma can only arise when both kinds of separator share a line. So I call `ambiguousComma` only when both flags are set and the option is `detect`. When commas do not separate, `separates` probably never treats a comma as a separator, so the comma flag stays false and the check is skipped, as it is now. That needs a quick look at `separates`. The error returned still comes from `ambiguousComma` with the same position, so refusals should not change. I could instead make `ambiguousComma` cheaper or give `forEachValue` a callback for separator runs. But the flags cost almost nothing inside the loop I already need, and the lambda indirection disappears with it.

For values, I use `platform::readPlainDecimal`, which reads a plain decimal in one look at a fixed window of bytes. The window reaches `kPlainDecimalReachBefore` bytes before the value and `kPlainDecimalReach` bytes from its start. That means it may touch bytes outside the value, so I must know what memory is readable around it. I keep a `readable_` pair. In `feed`, when there is no partial line, it is the whole block given, `data` to `end`. When a line was assembled in `partial_`, it is that copy. In `finish`, it is the swapped-out last line. The short path runs only when the value has at least `kPlainBefore` bytes before it and `kPlainAfter` bytes from its start inside `readable_`. Otherwise it falls back.

The short path also runs only when the number reader reports `exactDecimals()`. I cache that in a const member at construction. If the general reader does not round exactly, a separate fast reader could give different doubles, and identical results matter more than speed. I accept the fast result only when `readPlainDecimal` stops exactly at `end`. A value with an exponent, a decimal comma, a sign form it rejects, or trailing junk stops early, and the general path then handles it with the refusals it gives today. The length check stays ahead of the short path.

The header needs `<utility>` for the pair and the new `exactDecimals_` member, placed after `number_` so the initialiser order matches. The reader file includes the decimal conversion header.

Tests should compare points against the general path for values at the very start and very end of a fed block, where the window does not fit. They should also cover lines split across `feed` calls, a final line without a newline read in `finish`, values with exponents or signs, and decimal-comma input. Ambiguous-comma lines such as a mix of "1,5" and spaces must still be refused at the same place. Lines using only commas or only blanks must read as before.